The RKSV menu has a "DEP prüfen" entry, but choosing it does nothing, because no action is attached to it. Users should be able to open a dialog from that entry to check a DEP (Datenerfassungsprotokoll) export, the same way the Statusbelege and DEP-Export entries already open their own windows.

In wireMainWindow the RKSV menu gets a set of callbacks, each taking a gui::DtaMain& owner. The DEP-Export callback creates a rksv::gui::DlgDepExport parented to the owner and calls exec(). The slot after it is an empty {}, which is probably the check entry, so the menu item exists but stays inert. The simplest fix follows the existing pattern. I fill that slot with a lambda that builds a rksv::gui::DlgDepPruefen on &owner and runs it modally, and I include its header next to DlgDepExport. I still need to confirm that the slot order matches the "DEP prüfen" item, because a mismatch would wire the wrong entry.

The dialog itself also has to exist, with the object name dlgDepPruefen. The menu action has to be named mnuDepPruefen. The data-driven test theRksvMenuOpensItsWindows should get a new row mapping mnuDepPruefen to dlgDepPruefen, which pins that triggering the action actually opens the window.